The results tree is about to show microsatellites as top-level items after the repeat kinds. Once that happens, tests that count the kinds with rowCount() will break. These checks need to keep counting only the kinds, so they stay correct when the extra items appear.

The window test's filter check assumes the model's top level holds only the kinds. It expects rowCount() to be 4, and it loops from 0 to rowCount() to sum the words under every kind and length. When microsatellite items come after the kinds at the top level, rowCount() will be higher. The assertion will then fail, and the loop will go into items that have a different child layout. The fix is to ask the model for the number of kinds itself, using kindCount(). The kinds come first, so indices 0 to kindCount()-1 still reach them.

I prefer this to filtering items by their text or subtracting a fixed offset, because the model knows where the kinds end. The main window tests need the same treatment: their assertions on 4 rows should use kindCount(), and kindTexts should take only the first kindCount() children. The tests should pin down that the kinds remain exactly 4 after filtering.